A long statement against a server database (PostgreSQL or an ODBC source) cannot be stopped from the inquiry window. Once the rows start coming back, the window keeps working through them until the last one, and the Cancel button of the busy dialog has no effect on these connections. The embedded engine is meant to honour the same Cancel. Reading rows from the server backends should notice a pending Cancel and stop. Where the client library allows it, the server should also be asked to abandon the statement so it stops spending work on a result nobody wants.

Today the fetch loops in this file, both the cursor's Fetch and the other row reader that works on Cursor->Query, only check that the cursor is open. Then they call next() on the QSqlQuery until it runs dry or fails. Nothing in them consults the query watcher that the user interface now installs. So a Cancel pressed in the busy dialog goes unanswered for server connections until the whole result has been read. The shared header says the server backends are to call QueryWatchPoint() once per row read. This file is where that has to happen.

The check itself is simple. Before each next(), if QueryWatchPoint() answers true, I close the cursor and throw EQueryCancelled. That is the silent failure the callers already expect, and the embedded engine raises the same thing when its progress handler interrupts a step. Calling the watch point before next() rather than after also means the watcher keeps the dialog painted between rows, which is its other job.

Closing the cursor alone leaves the server still computing, or still streaming, the statement. So I want a server-side cancel where the client library offers one. For PostgreSQL that is PQgetCancel, PQcancel and PQfreeCancel on the connection handle that the driver exposes as a PGconn*. For ODBC it is SQLCancel on the statement handle that the result exposes as SQLHANDLE. I don't want a link-time dependency on libpq or the ODBC manager, because the program must still build and run without them. So I resolve the functions through QLibrary from the library the driver has already loaded, and quietly skip the cancel if anything is missing.

The edge cases are mostly guards. The driver may be null. The handle's typeName may be different from what I expect, for example under another driver or Qt version, and then I do nothing. The connection or statement pointer may be null. PQgetCancel may return no request. PQcancel's error buffer is only there to satisfy the call: a failed cancel is not worth reporting, because the cursor is closed anyway. For PostgreSQL the check on dbmsType comes first. Everything else falls through to the ODBC path, which only acts when the result handle really is an SQLHANDLE. I need Query.h for the watcher and exception, and QLibrary and QSqlResult for the lookups.

A test should pin down that with a watcher answering true, Fetch throws EQueryCancelled and leaves the cursor closed. A following Fetch should return false. It should also pin down that without a watcher, rows are read exactly as before. The server cancel itself is best exercised against a live PostgreSQL server, with a slow statement stopped partway through.